Today, dropping any file on the main window tries to open it as a font. That includes a picture dropped onto the glyph editor. Dropping a picture on the editor should instead bring it in the same way the glyph picture import does, so users can drag images straight into the glyph they are editing.

At present dropEvent takes the dropped path from the mime data, accepts the action, and always calls OpenFile. The editor canvas is created as a local inside CreateCharEditPage. Only the layout and one signal connection refer to it, so the form cannot later tell whether a drop landed on it. I plan to keep the canvas in a member, CharPaintBox, and forward-declare TEditorCanvas in the header. In dropEvent I use childAt at the drop position and test whether the widget found is the canvas or one of its descendants. If it is, and TGlyphPictureCommands::IsPictureFileName accepts the path, the drop goes through fpictures.ImportPicture wrapped in fguard.Run, which is probably the same path the menu import takes.

Anything else still falls through to OpenFile. That covers a font dropped on the editor, a picture dropped elsewhere, and drops on other pages. dragEnterEvent probably needs a check to confirm it accepts picture files and not only fonts. Tests should cover a picture on the editor importing, a picture off the editor going to OpenFile, and a font on the editor opening.